The DTMF test takes its expected row and column frequencies from the same frequency table the tone generator uses. A wrong entry in that table would therefore go unnoticed. The test should check every key against the frequencies the standard gives, not against the code under test.

Today the test reads `const auto [row, column] = DTMFFrequencies[key]` and then checks that the A-law round-tripped burst holds those two sines. That is circular: if a frequency in `DTMFFrequencies` were mistyped, `DTMFTone` would produce the wrong tone and the test would still expect it. The other tests I am touching in this batch follow the same idea, pinning expectations to the shape of the output instead of to the project's own values.

So I write the ITU-T Q.23 grid into the test itself. I place the key's name in the layout string "123A456B789C*0#D", which is the 4×4 keypad read row by row. The row frequency is then one of 697, 770, 852 or 941 Hz, chosen by `at / 4`. The column is one of 1209, 1336, 1477 or 1633 Hz, chosen by `at % 4`. This needs `<array>`. It relies on each entry of `names` being the single key character. I should confirm that, because a multi-character name, or one missing from the string, would make `find` return npos and index out of range. The test should keep covering all sixteen keys, including A–D, *, and #.